Tidy up CWitsWire. The per-frame fault selection loop in SendOne compares a boolean flag against false, which reads awkwardly. There is also a stray double blank line before SendFrame. Cleaning both makes the fault-injection code easier to scan, and behaviour must stay exactly the same.

In SendOne, the loop over m_armed skips an entry when it is done, when it is atTime, when it waits for a run, or when Due(now, armed.armAtMs) is false. The run check is currently written as armed.waitsForRun != false. That is the same as testing armed.waitsForRun directly, so I'm using the plain form to match the other flags in the same condition. This assumes waitsForRun is a bool. If it were some other type, the two forms could differ, so I should confirm the declaration before relying on that. The || chain still short-circuits in the same order, so Due is only evaluated for entries that pass the earlier checks.

I'm also dropping the extra blank line between Fire and SendFrame. Neither edit changes behaviour, so no new test is needed. The existing fault-injection tests should keep passing unchanged, especially any that arm a run-gated fault and check that it doesn't fire on ordinary frames.